When a code set has a bad group number, refreshing the data grid shows only a bare error such as "Error Adjusting Grid:Subscript out of range", "Type mismatch" or "Overflow". The message gives no hint which file, which line or which code is at fault, so the user has to search the code file by hand. The box should keep the error as it is today and add, on a second line, the code file's path, the line number, the code itself and the group it carries. That way the bad entry can be found and fixed at once.

Right now `groupOf` takes a single cell. It throws `kTypeMismatch` when the cell holds non-numeric text, and `toInt16` raises Overflow on a value too large. `dressGroupColumns` throws `kSubscriptOutOfRange` when a new group would push the count past `kMaxGroups`. `fillPickLists` goes through `gridColumn`, which throws the same error when `group + 1` falls outside `0..kLastGridColumn`. All of these end up in `RefreshDataGrid`, which prints `"Error Adjusting Grid:" + e.description()`. At the throw sites only the cell is known, so nothing about the code can reach the message.

I want to wrap the failing step, not catch at the top. A small template helper, `onCode(codes, code, step)`, will run the lambda. If it catches a RunError, it rethrows with the same number and description plus a reason string. The reason reads: path, ", line N: the code \"X\" has the group G." A code's group sits in `gCodes.at(3, code)` and its name in `at(1, code)`. Code n lives on line n + 1, because line 1 holds the count; the reader's header comment now says so. Text groups get quotes so the user can see they are not numbers; numbers print through `asText()`.

The alternative would be to catch once in `dress` and track a "current code" variable. That is more fragile, and a failure that has nothing to do with any code would get misattributed. With wrapping, only the three spots that depend on a code are covered. `groupOf` takes the CodeSet and index and wraps its own conversion. The over-limit throw in `dressGroupColumns` goes through `onCode` with a lambda that throws. In `fillPickLists` I must not wrap the `groupOf` call a second time, or the reason would be built twice. So I compute `group` first and then wrap only the `gridColumn(...).comboList` append. The `try` inside `onCode` lets the RunError constructor with a reason replace the original cleanly. I should check that RunError really exposes `number()`, `description()`, `reason()` and a three-argument constructor.

In `RefreshDataGrid` the reason goes after "\r\n" only when it is not empty. That keeps failures without a code, such as other grid problems, looking the same as before. One detail: for the over-limit case, the reported group is that code's own group, which is the one that cannot be added.

The parameterised failure tests should pin down the exact full text for each of the three cases, since they use exact strings. Group 49 gives subscript out of range, group "x" gives type mismatch with quotes, and 40000 gives overflow. Each should name the file path, line 3 and code "Z". Line 3 checks the offset from the count line. Code-file reading is separately being made stricter, so that line numbers match codes one-to-one, which this message depends on.